Importing a filter file from room-measurement software leaves the user in the dark in two places. Unused slots such as "Filter 3: OFF None" vanish without any note, so the import report seems to have lost a line. When the file has more filters than the channel has bands, the dropped ones are named "filter 10 of 12" by their position, not by the number the file itself prints, so they are hard to match against the measurement program. The report should mention each empty slot, quoting its line, and should name dropped filters by the file's own number.

Today `SplitCommand` splits a line like "Filter 3: ON PK …" into the upper-cased word and the text after the colon. It checks that the head is "Word" or "Word N", but it throws the number away. `ReadFilter` sees only the rest of the line. When the type is "NONE" it returns an empty `LineRead` with no filter and no problem, and the comment admits that this means "silently skipped". Later, `Map` reports every filter past `bandCount` as "filter k of total", where k is the position among the mapped filters. If earlier lines were skipped or were empty slots, that position stops matching the file's own numbering. Both gaps come from the same cause: the number and the empty-slot fact are lost during parsing.

I'll have `SplitCommand` hand back the number through an extra out-parameter. It is set to 0 when the head has only one token, and otherwise parsed from `head[1]`. I limit that to six characters so `std::stoi` can't overflow an int. I still need to check that the existing head check rejects a second token that isn't digits, because otherwise `stoi` would throw. In `Parse` the number goes onto the `FilterLine` next to `line` and `channels`. I set it there rather than in `ReadFilter` because `ReadFilter` only ever sees the rest of the line. `MapFilter` then copies it into `Mapped`, where 0 means the file gave no number. `FilterLine` needs a `number` field, and that change lives with the type's definition.

For empty slots I'd rather not turn "NONE" into a `problem` string inside `ReadFilter`. The note should quote the whole line, "Filter 3: OFF None", and `ReadFilter` doesn't have that. So I add an `emptySlot` flag to `LineRead` and let `Parse` write the note. It quotes the line's tokens joined by single spaces, so tabs or doubled spaces in the export don't leak into the message. The slot still yields no filter, so band assignment is unchanged. The empty-slot return comes before any number is read, so it can't also trip the not-finite path.

In `Map`, a dropped filter with a positive number becomes "Filter 12: more filters than the channel's N bands — dropped", capitalised the way the file writes it. When there is no number, I keep the old "filter k of total" wording, because for a file without numbers the position is the only sensible name. That keeps such files reporting as they do now.

There are edge cases to think about. A "Filter 0:" line would fall back to the positional name, which seems acceptable. Numbers that repeat or run out of order are reported as written, since the aim is to match the user's file and not to correct it. Files that use other command words are unaffected beyond `number` being computed and ignored.

The tests should pin down three things. First, the UTF-16 room-measurement fixture now carries "line 12: \"Filter 3: OFF None\" is an empty slot — skipped" next to its existing notes, and its band results are unchanged. Second, the too-many-filters test expects "Filter k: more filters than the channel's kept bands — dropped" for each dropped line, in place of the "of 12" form. Third, the line numbers in the notes and in `sourceLines` stay as they are.